Moving the user's folder from Options is not yet covered by the crash tests. A kill or power cut partway through can leave the move half made. Tests need to end the program at each point where that can happen, so they can check that the next start finishes or drops the move cleanly.

This header already gives tests a hook for the sync. It has a typedef'd callback, SyncMomentObserver, and a setter that returns the previous observer. The folder move in Options has no such hook. The app now settles an interrupted move at start-up: SettleUserFolderMove runs before the folder is looked at in ChooseCurrentUser. To test that, a test has to stop the program at each risky point. I'm following the same pattern as the sync hook: a plain function-pointer observer with a setter that hands back the previous one, where nullptr means nothing is told. This keeps the test seam identical to the one already used, and it means no test-only branches inside the move code.

The moments are "move-noted", "database-moved", "entries-moved" and "folder-stored". They mark the note written beside the database, the database moved, the remaining entries moved, and the preferences pointing at the new folder while the note is still there. Each is a point where the state on disk differs. Both move implementations still have to call the observer, probably in that order. Tests should kill the program at each moment and check that the next start leaves one consistent folder.